The simulation header that declares sma, ssia, sma3D, ssia3D and refine_bicelle takes the run configuration as a type that lives in the application layer. Every simulation, charge, fitting and reading module therefore has to include an app header just to name that configuration record. This lets lower-level code depend on the application layer and ties the modules to app internals. The goal is for these modules to take the configuration from its own settings component, so they no longer reach into the application layer. Behaviour and the meaning of each parameter must stay unchanged.

Right now this header includes "app/korim_types.h" only so it can name app::KorimInfo. That type is the first parameter of sma, ssia, sma3D, ssia3D and refine_bicelle. The header also includes "foundation/nrutil.h", which has nothing to do with this and stays as it is. The functions only read the medium, sampling, salt, temperature and grid fields from the record, and refine_bicelle writes the bicelle geometry back into it. None of them needs anything else from the app layer. The dependency exists only because the record was defined next to the application code.

The fix is to declare the record in a settings component as settings::KorimInfo, then change every signature that takes it to use that name. I considered a narrower option: keep app::KorimInfo and add a forward declaration, or an alias in app. That would still leave simulation code naming the app namespace. The reader header would also keep pulling in "app/korim_read_services.h" for no reason. Moving the type is the cleaner break. The app-side readers (readConfig, readPotential, read3DPotential, read3DPotSteric) can include the settings header too, and drop both app includes.

The other declarations that take the record have to change in step, or the code will not link. These are iFace and iFacePDB, chargeSetup (whose const qualifier stays), stericAlignment, macroAlignment, simDC, chCoorSelect and coorSelect. Their definitions in the .cpp files change the same way. I still need to check for code that reached the record only through "app/korim_types.h" without including it directly, and for any other types in that header that someone uses. If korim_types.h has nothing left in it, it can probably be deleted, after I check. The doc comments speak only of "korimInfo", so they stay valid.

No runtime behaviour should change. The record's field layout has to be the same, or the defaults set by readConfig could shift. A test should build each of these modules linking only against settings, with no app dependency. It should also run an existing sma/ssia or refine_bicelle case with a config from readConfig and check that the saupe values and the bicelle geometry come out the same as before.